Flash savers and the editor preview never play their movies. They only show a text card with the movie's frame size, frame count and rate, and the words "movies are not played yet". The movies should play, with sound, at their own rate and frame size. Users expect a Flash saver to actually show the Flash content.

In this file, MovieCardText builds the placeholder card. It prints "Movie N of M", reads the header with ReadMovieInfo, shows the frame size and the frames per second (FrameRate / 256.0), and prints the EMovieInfoError message if the header can't be read. It also ends the card with "(movies are not played yet)". The saver's movie path draws this card instead of real frames, and the preview builds its own header text with DescribeMovie. Now that movies get a real player and a sound path, the card has no purpose left. Keeping it around would only preserve a dead fallback that claims movies don't play.

So I delete MovieCardText and the MovieInfo include it needed, and I keep DrawTextCard, which other code may still use. The saver switches from the card-based TMovieShow to a sequence that updates on a millisecond clock. The dump mode, when no size is given, takes the first movie's own frame size and falls back to 640x480. The preview plays through a player, and a movie it can't read leaves the preview empty. Anything still calling MovieCardText needs a look. Tests should check that a saver dump produces real movie frames at the movie's size, and that tests which expected the card text now fail or get removed.